The light-curve view draws almost no text: no titles, observer or remark lines, no comparison-star texts or strip labels, no time-axis caption, and timed maxima and minima show only their marker, not their times in several zones. These should all appear, together with working extremum timing commands.

Today five layers in the "later work fills" section are placeholders. DrawLightCurveTexts and DrawTimeAxisCaption do nothing. DrawCompStarSummary stops when m_bNoCompStrip is nonzero, and otherwise draws only DrawStarPositionMap. DrawExtremumBlock returns unless m_nExtremaMax is 1 for a maximum, or m_nExtremaMin is positive for a minimum, and then draws only DrawExtremumMarker. I am writing the full versions alongside the extremum timing and report work, probably in another source file, so these stubs have to go or the definitions would clash. DrawBRLayer stays here as a placeholder.

The full versions must keep the same guards. That includes the uneven test for maxima versus minima and the rule that a set m_bNoCompStrip suppresses the map as well as the texts. The marker should still be drawn after the extremum texts. The new members, such as m_strCompStars2, m_nMaxShown and m_nMinShown, get defaults in SetWindowDefaults, so the drawing can rely on them from the start. Tests should pin down those guards, the order of drawing, and that empty strings draw nothing odd.